Money columns such as TUTAR are carried as doubles today, so an amount typed into a grid cell or editor can lose digits or pick up binary rounding error. Typed amounts should be stored exactly, to the column's decimals, and the tests should expect that exact value.

Right now the grid cell test expects an amount typed as "1.234,5" into a TUTAR cell to land in the row as the double 1234.5. The editor tests expect the same kind of double for the plain and grouped amounts. Coercion now moves numeric columns onto a fixed-point decimal that holds integer units at the column's scale, and amount edits probably hand that decimal over rather than a double. So the stored value becomes a decimal variant. A QVariant holding a double would no longer compare equal to it, and the expectation has to change to match.

I am writing the expected value as core::toVariant(core::Decimal(123450, 2)). Spelling out the units and the scale pins down two things: the value is exact, and it carries the column's two decimals. "1.234,5" becomes 123450 units at scale 2, not a scale-1 value. For this I need to include core/decimal.h. The DateEdit and TextEdit cases stay as they are.